The line engine's tests lean on process-wide state: whether caller ID comes from the line device or the modem lives in a global that each test has to set and reset. The tests also reach the telephony control through the engine itself, and the alert and forwarding hooks are handed the whole main form. This makes the tests depend on one another and ties the hooks to far more of the engine than they use. The call-event tests should drive the line and set the caller-ID source through state that belongs to the test alone. They must keep checking the same behaviour as before.

Today the call-event tests talk to the engine in three ways. They fire Idle and CallerID by emitting on line->Tapi1, so the telephony control is reached through the engine. The modem-mode test writes g_bCallerIdFromTapi directly, a global from LineGlobals. The two throwing test doubles, ThrowingAlert and ThrowingMail, override hooks that take frmLine&. The fixture backs all of this with resetLineGlobals, journal switches and a same-process delivery switch, all set in SetUp, with the two switches undone in TearDown. That is the kind of shared state that lets one test's setting reach the next.

The engine is moving to a design where it owns none of its controls and not the line state. The root gives it a bundle of controls. The line state is an object the engine holds by reference, and the journal is passed to it explicitly. The hooks receive a narrower LineActions interface rather than the form. This test file has to follow, both in what it includes and in how it reaches the line.

For the includes, LineGlobals and the line-side mdlCalls go away. LineState comes in for the state object. CallStore comes in because the record-reading helpers these tests use, such as recordCount and record, now probably rest on it rather than on mdlCalls, which has moved to the core. The fixture now keeps the controls itself and hands them to the engine, so I emit on its tapi member instead of going through line. I read tapi as probably the same Tapi1 the engine was given, so the signals reach the same slots. The modem-mode test sets state.bCallerIdFromTapi to false, which is the fixture's own instance, in place of the global. ThrowingAlert and ThrowingMail change their override signatures to LineActions&. Their bodies stay the same: one throws "no sound card", the other throws "mail refused" and notes the app step.

I could have kept a thin global shim, so that the tests went on writing g_bCallerIdFromTapi. But that would keep the cross-test leakage this work is meant to remove. It would also hide whether the engine really reads its injected state. The modem-mode test is where this shows. It sets the flag before SetCallInfo and then expects the line device to take over the modem's call instead of opening a new one, so it only passes if Tapi1_InComeCall reads m_state.

Edge cases stay pinned by the existing assertions. An Idle before any call is reported but stores nothing, and no Data folder appears. A second Idle of the same call is reported again but adds no record and forwards nothing. A CallerID with no offer counts as a call of its own. Hook exceptions are still caught by the guard, so a failing alert or mail does not stop the other steps.

The tests should pin down exactly the same observable outcomes as before: idle and event counts, record counts and fields, forwarding steps, and the modem hand-over. They should now get there with no global set or reset anywhere in the file. If any of them passes only because of leftover state from another test, that is the regression this is meant to catch. I still need to check that the fixture exposes tapi and state with those names.